Several test files carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, making a solid-colour picture, and reusing a generated clip if it already exists. Each copy differs a little, and some tests open files inline instead. Test code should share one version of each helper, so the suites stay short and consistent and a fix lands in one place.

This test has a private `clip(pictures)` that builds the name "clipN.mkv", returns the existing path if `QFile::exists` says so, and otherwise calls `TestMedia::pngClip` at 18 fps and 40x30. The decoder test has an almost identical helper. Two tests also open files by hand. One reads the ".bin" output with a `QVERIFY`'d `QFile::open`, then calls `readAll`. The other writes "earlier data" into an existing ".bin" so the test can check that the run refuses to overwrite it. Other suites define their own `contentsOf`, `readAll`, `writeFile` and `filled` in anonymous namespaces.

I'll use the shared pieces here. `clip` becomes a call to `TestMedia::reusedClip` with the same name, rate and size. Reads go through `contentsOf` from the shared test-files header, and the setup write becomes `QVERIFY(writeFile(...))`. For that to work, `writeFile` has to return a bool rather than calling `QVERIFY` inside itself. A `QVERIFY` inside a helper only returns from the helper, so after a failed write the test would carry on running.

One edge case: `contentsOf` returns an empty array when the open fails, instead of failing on the open. The `QCOMPARE` on the size against eight records still catches a missing file.

The other suites drop their local copies and include the shared headers. I'll still need to check that they build.